The stack options section jumps about while in use. The sheet count, the "too thick" warning and the two-sided line change text as the document or choices change. Each time they grow or shrink, and the sheet's picture beside them moves or resizes. The two-sided checkbox even swaps its whole label depending on the printer, so its width changes. The window should keep its shape whatever these texts say. Opening the options should let the rest of the window react to it. Several Russian wordings also read awkwardly and should be made clearer.

In StackOptions today, Explanation builds a plain QLabel with its object name and word wrap on and nothing more. Its height follows whatever text it holds. m_signatures is a bare QLabel without wrapping, so a long count can only grow sideways. m_suggestion is filled in refresh() only when the booklet is thick and is otherwise empty. Worst of all, refresh() rewrites m_twoSided's own label with one of two sentences of quite different length, depending on m_printerTwoSided. Every one of these changes the section's size hint, and the section shares a column with the sheet's picture, so the picture gets pushed around.

The cause is that the labels size themselves to their current text rather than to the longest text they can hold. I want a label that wraps and reserves a fixed number of lines from the start. That is WrappedText, which SheetPreview is also taking up for its place and note labels, so both sections behave alike. Explanation keeps its name but now takes a line count and returns a WrappedText. Each caller says how much room its longest text needs: two lines for the signatures count, three for the thickness suggestion, four for the creep explanation. I align the signatures label left and vertically centred, so it sits level with the spin box when the text takes only one line. The alternative would be hand-set minimum heights like the old sheetNote code, computed from fontMetrics. That repeats itself and ignores that wrapped widths vary.

For the two-sided choice, I stop changing the checkbox text at all. It gets one fixed label, "Двусторонняя печать одним заданием". The mnemonic stays on the letter у, so the Alt shortcut still works. The part that depends on the printer moves into a new note label, m_twoSidedNote, reserved at two lines, in the grid row beneath the checkbox. refresh() keeps enabling or disabling the checkbox from m_printerTwoSided, but now sets only the note's text. It says the printer turns the stack itself, or that the option is unavailable because the printer prints on one side only.

Two layout details follow. Once the labels reserve fixed room, any extra height the column gets would otherwise be spread between the choices. A stretch at the end of the column keeps the spare room at the bottom. When the disclosure button toggles, I emit an opening signal before showing the details. The window is probably going to listen to it, for example to keep the opened section in view within its new scrolling area. That listener still needs checking in PdfWindow.

While here I reword several strings. The creep explanation now tells the user what to enter, "Укажите толщину бумаги (обычно 0,1 мм)". The paper choice reads "как у первой страницы". The thickness warning becomes a sentence that starts "В одной тетради", gives the count and explains why folding is hard. The .arg() order stays the same: first SheetCount(sheets), then ThickBookletSheets.

Tests that look for the old strings need updating, since the checkbox no longer carries the printer message. A test should pin down that twoSided's text is the same with and without a two-sided printer. It should also check that twoSidedNote carries the matching sentence and that the checkbox is disabled when the printer cannot print both sides. Another test could check that the section's size hint does not change when the thickness suggestion appears or clears. The opening signal deserves a check too: it should fire with true and false as the button toggles.